The command-line tool's print command can produce the payment-schedule, balance, summary, reduction, analysis and comparison reports, but not the progress report that the Progress window shows. Users want to print that report to PDF from a plan file as well, selected as "progress". The help text and the usage errors should list it among the reports.

In this file the parser describes the REPORT option as "payment-schedule, balance, summary, reduction, analysis or comparison". The check for print repeats that same list in two places. One is the "print needs a report" error. The other is the unknown-report error raised when IsPrintReport rejects the name, and that check exists only under PAYQUELL_PRINT. The real validation is IsPrintReport, which is driven by PrintReportNames elsewhere. Once "progress" is added to that vector, the only work left here is keeping the three user-facing strings in line with it, each ending "comparison or progress".

I could build these messages from PrintReportNames instead. But the help text sits outside the PAYQUELL_PRINT guard, and the wording joins the names with "or", so plain hand-written strings are simpler. Beyond this file, the plan loader has to pass the file's progress through to the PrintRequest, and the print layer needs a progress entry. A test should check that "print progress PLAN" is accepted and that both error messages name progress.